The step clip name and the "play breakable sound" mode string are spelled out separately in the game, the editor and the sound library. The library compares its mode against the game's, so a typo or rename in one place would quietly break interruptible playback or stepping. Each of these strings should be defined once, in the sound layer, and both programs should use that single definition.

Right now this game header defines kModePlayBreakableSound and kStepClip as its own char arrays. The editor has its own "step.wav", and the sound playback code keeps a private kPlayBreakableSound in its anonymous namespace. That private copy is what PlayClipInterruptible writes into formMode, and the game then checks formMode against its own constant, so nothing ties the two strings together except that they happen to be equal. I want the sound headers to own these names. The step clip name goes in the clip-names header, and the mode constant goes in the public playback header. I make the game and editor constants references to those: `inline constexpr const auto&`. I prefer this over a `using` alias or a rename because every existing `game::kStepClip` and `game::kModePlayBreakableSound` call site keeps compiling unchanged. The reference also binds to the array type, so it stays usable wherever a C string was used before.

The stray declaration of NumberClipNames also comes out of this header. Its definition and callers probably move or go away with the rest of this cleanup, and I still need to check that nothing outside this file calls it. A test should pin these points. The game's, the editor's and the sound library's step name all compare equal to "step.wav". After an interruptible play, formMode equals game::kModePlayBreakableSound.